Reading postings through the entry cache by default has a cost. At large scale each query rereads most of what it walks, at several times the CPU of the mapped walk. So postings should be mapped by default, and reading them through the cache should become an explicit choice. The test that checks no postings pages stay resident has to keep passing once the default changes.

The test QueriesLeaveNoPostingsPagesResident currently asserts that entry_cache::read_postings() is already true and then opens the segment. It depends on reading through the cache being the default. I am flipping g_read_postings to false and lowering kDefaultBudget. The header comment is being rewritten to explain the trade-off: mapped postings let resident memory grow towards the index's size, while read postings stay bounded but reread heavily once the keys outgrow the cache. The tool's --postings option now enables reading only when it equals "read". Under the new default, that assertion would fail.

The test's purpose is unchanged: a segment opened while reading through the cache leaves no postings pages resident after a full walk. So I save the current setting, turn read_postings on, open the segment, and restore the setting right after the open. Restoring after the open is enough because the flag applies to segments opened from that point on. Restoring it keeps other tests in the same process on the real default. The assertion on the resident KiB stays as it is.